Every view that wires a button's tap to its own onClick repeats the same callback: hold the view weakly, cast it back, and pass the button's record on. The address book cell's "发送短信" button is one such copy. These copies already drift apart (some cast one way, some another). The goal is one shared way to make a tap reach the owning view's onClick, used by every such view, so the wiring stays consistent.

When a cell is first built in cellForRowAtIndexPath, its send-SMS button gets a lambda. The lambda captures weak_from_this() as a weak_ptr<View>, locks it on tap, uses dynamic_pointer_cast to turn it into AddressBookView, and calls onClick with the tapped CunstomButton's btnInfo(). The same lambda, with only the target type and the cast changed, also appears in ChargeView, StoreView, FollowView, DiscountView and other views. I'm moving it into one template next to CunstomButton, onClickGoesTo(button, view). It deduces the target type from the view it is given. It keeps the weak capture, because the button sits inside the view and a strong capture would create a reference cycle.

The helper uses static_pointer_cast. That is sound here because the pointer always comes from the view passed in, so its type is Target. The dynamic check only added a test that cannot fail. I still need to check that onClick is reachable from a free template in each caller. A test should show two things: tapping the button gives onClick the button's own ButtonInfo, and once the view is destroyed a tap does nothing.